The RTSP reply parser and the HTTP challenge reader each carry their own code for reading the name=value parameters of an authentication challenge (RFC 7235 section 2.1). The two copies already differ in small ways, such as how an unquoted value ends, so the same challenge can read differently depending on which path sees it, and every fix has to be made twice. Both should read parameters the same way, while each keeps its own rule for a name that appears twice. Separately, the parser's method argument should accept only the known RTSP request methods, not any integer.

Today ReadChallenge in the RTSP reply parser builds its parameter map with a local ReadAuthParams. That function skips blanks and commas, reads a name up to '=' or ',', lower-cases and trims it, and drops any entry without '='. A quoted value is read with backslash escapes. An unquoted value runs to the next comma and is trimmed. Because it assigns into a map, a later duplicate overwrites an earlier one. The HTTP ChallengeReader has its own Param and Token helpers. There an unquoted value stops at the first non-token character, and emplace keeps the first duplicate. So the two readers can disagree on the same header.

My plan is to have both call one shared ReadAuthParams that takes the text and a position by reference and returns the parameters as a sequence of name/value pairs. Returning a sequence rather than a map lets each caller keep its own duplicate rule without the shared code picking one. RTSP assigns into its map, so the last value wins, as it does now. HTTP emplaces, so the first value wins. I'll add a comment at each call site saying which rule applies, since this is now the only place the difference lives. The position argument lets the HTTP reader resume scanning, read a scheme token, and call again. RTSP just starts at zero on the parameters text.

I still need to check whether the shared reader stops where the old RTSP loop did. If it stops at a bare token, treating it as the next scheme, while the old code ran to the end of the string, then the RTSP parameters text must already be limited to a single challenge. Otherwise anything after that token would now be lost. Quoted-string escapes and lower-casing of names should carry over unchanged.

At the same time, Parse moves from int32_t to the RtspMethod enum. The declaration, the test table's ReplyCase field and the fuzzer all need updating, and the fuzzer needs an explicit cast because it derives the method from a byte. Tests should pin down that RTSP keeps the last of two same-named parameters, that quoted values with escapes and mixed-case names read the same as before, and that a realm or nonce containing spaces still reads correctly through the RTSP path.